Preparing modules before every sub-block and rebinding feedback inputs after the first sample of a feedback run cost more than they should. Audio throughput depends on keeping that path lean. The chain also has no way to tell whether a module's inputs will be resolved again at its next preparation, and it needs that to plan its runs.

Today RebindFeedback takes the module's order and chain. For every feedback port with a cursor, it fetches the source module, compares its chain id and order against the caller's, and calls GetOutputBuffer out of line. That repeats a decision every sub-block that resolution has already made. A feedback rule is only assigned when the source runs at or after the module in its chain, and a new order resolves the chain's inputs again. So I drop both parameters and point the cursor at the source port's buffer directly. I still need to confirm that every reorder really invalidates the inputs. Otherwise a port that is no longer feedback would keep being rebound.

IsConnected moves inline next to BindAll. I also expose m_bRebind as IsUnresolved, so the chain can re-ask TicksByBlock only when bindings are redone. CModule forwards it through InputsUnresolved and calls the parameterless RebindFeedback.

Tests should check three things. A feedback input from a later source reads the start of its buffer after the first sample. After a reorder that removes the feedback, the input is no longer rebound. IsUnresolved is true after Invalidate and false once a binding resolves the sources.